Several test and benchmark files each carry a private copy of the same helper that pumps the Qt event loop until a condition holds or a time limit passes. The copies have drifted: the session benchmark waits up to 60 seconds by default, while another test file uses 20 seconds. I want one shared polling helper that every test and benchmark uses. The session benchmark must keep exactly the 60-second limits it has today. Fixes to the polling behaviour should then be made once, not file by file.

Today the session benchmark defines its own `RunUntil` in an anonymous namespace. It starts a `QElapsedTimer` and loops until the predicate returns true. Each pass calls `QCoreApplication::processEvents` with a 5 ms cap. It returns false once more than `ms` milliseconds have passed, and `ms` defaults to 60000. A second file carries an almost identical copy whose only difference is a 20000 default. Nothing here is wrong yet, but the duplicated defaults are exactly where the copies drift apart.

I'll move the helper into a shared support header next to the existing recorded-events support, include it from both files, and delete the local copies. The open question is the default timeout, because the two copies disagree. I don't want to quietly change either file's behaviour, so in this benchmark I'll pass 60000 explicitly at all three call sites: the link-up wait in `Linked`, the download completion wait, and the upload `UpdateStage::None` wait. That keeps the current limits no matter what default the shared version ends up with. The other file probably keeps relying on 20 seconds, so I still need to check how it calls the helper against the shared default. Other files may carry their own copies too, and those need a search.

The shared helper must keep the same semantics. It checks the predicate before looking at the clock, uses a strict greater-than on elapsed time, and returns true as soon as the condition holds. If those stay intact, the benchmarks still skip with "download incomplete" or "upload incomplete" under the same conditions. A small test for the helper should cover three cases: it returns true at once for a predicate that is already true, it returns false after the timeout for one that never becomes true, and it processes queued events while it waits.